Exporting a large table to a Writer document is painfully slow. Today the document is written with evenly spaced columns, and the column widths are fitted afterwards, once Writer has the table open. Writer handles any change to a big table's columns in time that grows with the square of the rows: seconds at a thousand rows, minutes at a few thousand. Each column should instead come out at the width its texts need, measured in the document's table fonts across the page's text width. That should happen without touching the columns once Writer holds the table, so exports stay fast at any row count.

Right now `WriterTableFile::content()` declares the table's columns with a single `table:table-column` element carrying `number-columns-repeated` equal to `m_columnCount`. Writer therefore opens the table with equal columns. The widths are fixed later on the office side, and the old comment there already says that Writer's optimal-width command grows with the square of the rows. Setting the column separators ourselves through UNO has the same cost on a large table. The only way to avoid touching a loaded table is to put the widths into content.xml before Writer ever reads it.

`columnShares` already computes each column's share of a given width, with the shares adding up to 1. So `write` and `content` should take a `QList<double>` of shares. The caller can measure them beforehand, probably from the table paragraph styles' fonts instead of from live cells, because there are no cells before the file exists. For each column I write an automatic style of family `table-column` whose `table-column-properties` carry `style:rel-column-width`. Each table column then names its own style instead of being one repeated element.

Relative widths are the natural fit, because the shares are fractions and the table's absolute width comes from the page. I scale each share to 65535, the usual scale for relative widths, and round with `std::lround`, which needs `<cmath>`. A share that rounds to zero would give a "0*" width, so I clamp it to at least 1 with `std::max(1L, ...)`.

The shares are used only when their count equals `m_columnCount`. An empty or mismatched list falls back to the old repeated column, so a caller with no measurements still gets even columns, as the header comment will say. The styles go inside the existing automatic-styles element after the cell styles, and are named `Columna%1` to match the Spanish names already in use, such as `Tabla`. The header's signatures change to match. The office-side caller that used to call `fitColumns` on the loaded table must now compute the shares and pass them to `write`.

A test should write a file with known shares and check the content. There should be one `table-column` per column, each naming its style, and each style's `rel-column-width` should equal the rounded share times 65535 followed by "*". A tiny share should yield "1*". An empty list, or one of the wrong length, should still produce the single repeated column with no column styles.